When `packer info` is run on a SETUP.exe, whole-build or patch, it reports the payload, signature and kit version, but it says nothing about the banner lines the installer window will show. Now that `packer setup --banner FILE` can put custom lines into a SETUP.exe, info should show which banner the file carries. That means each carried line, the fact that the built-in banner is used, or why a carried banner cannot be shown. Without this, nobody can check a built installer's banner without running it.

Today SetupInfo and PatchSetupInfo both end after printing the signed label and the kit version, falling back to the unknown-kit text when the kit version is empty. Nothing reads the BANNER resource, even though MakeSetupImage and MakePatchSetupImage can now add one when setup gets --banner. I'll add one helper, BannerInfo, and call it at the end of both info paths so the two stay identical. SetupContents probably needs a hasBanner flag and a banner byte field filled in by whatever parses the image; that still needs a look.

The lines have to be decoded and checked with the same logic setup uses to build the resource. So I'll call CarriedBannerLines from banner_text.h rather than splitting the bytes myself, and let it throw an Exception for a resource the stub would reject. The reject cases are things like the banner-text messages: empty, not UTF-8, a control character, too many lines, too wide, too large. If it throws, I print a single banner line built from kBannerIgnored with the exception's message. If there is no resource at all, the line reads kBannerBuiltIn. Otherwise each line gets its own numbered label, kBannerPrefix plus its 1-based index. The message constants kBannerBuiltIn, kBannerIgnored and kBannerPrefix have to exist next to kLabelBanner.

One edge case is a blank line inside the banner. Label pads its argument, and padding an empty line would leave trailing whitespace, so for an empty line I print the bare label. Tests should cover five cases: a SETUP.exe without a banner shows built-in; one with two lines shows two numbered lines; a blank middle line has no trailing spaces; a malformed resource shows the ignored message with its reason; and patch SETUP.exe output includes the banner too.